The folder and project file named after a target come straight from its file title, with only the extension dropped and all-dot names patched. A title holding a backslash, a line end, "..", spaces, a leading dash, a device name like "con" or a very long stem gives an odd or broken folder under Extract/. The title should be cleaned the same way as every other name taken from the target, so each target gets a folder of its own inside Extract/.

Today TargetBaseNameOf drops a four-byte extension when a title longer than four bytes has a dot fourth from the end. It maps a name made only of dots to underscores and returns "_" when empty. Every other byte goes through as it is. So "..\\..\\evil.exe", "a\\b\r\n.exe", "-sample.exe" or "con.exe" give folder names that the rest of the output code would never accept from the target's own object or module names. I run the stem through CleanStem with SafeFileNames::kMaxStem, the same cleaner, and append "_" when IsDeviceName matches. I do that rather than widen the dot check, because another one-off rule would drift from the shared one. While here, ObjectRead should pass ctx_.Model.CodePage to ProjectObjectLine so object names are read in the target's code page.

The new outputs differ from before. Dots, spaces, backslashes, line ends and a leading dash all become underscores. "...exe" still gives "__". A 70-x stem is cut to 64. "\x83\x5C.exe" becomes "__", so a double-byte pair is not kept. "con.exe" becomes "con_". The old test that expected "x.ex" and ".exe" to pass through has to change. So does the command-line test that expects "-sample" as the folder. A test should pin down the case table. It should also check that a title with backslashes extracts into its own folder, with the .vbp, .txt and modules written only there.